The go/no-go template verdict at the end of a block cannot be checked on its own today. It is only reachable through the full end-of-block path, which freezes the screen and rebuilds the full-page memory view. Because of this, the rule that only channels both in the template set and recorded on screen count, under the OR/AND setting, is not covered by tests. The column count should also follow the same computed block length that the memory view uses.

Today TESTER_FIN_GABARIT does everything in one place. It returns early unless GabaritATester is 2, then raises FreezeEcran. It forces DebutFenetre to 0 and LargeurFenetre to cMaxFenetre, runs CALCUL_PLEINE_PAGE and CALCUL_GRAPHIQUE_MEM, and then builds the verdict. The verdict masks OnOffGabarit with OnOffEcran, sets TestGabarit, tests TabCyclique over longueur_colonnes() columns, and then sets TriggerGabarit from the result. That column count clamps the raw VraiLongueurCyc, which may not match what the memory view computes for the block.

I want to move the verdict into its own function, verdict_gabarit, declared in the header. It works on the column table as it is. TESTER_FIN_GABARIT keeps the arming check and the freeze, rebuilds the view, calls the verdict, and releases FreezeEcran before returning. I am dropping the manual window assignments. I expect CALCUL_PLEINE_PAGE to cover the whole block with one column per 1/1000 of it, but I still need to confirm it sets the window itself. longueur_colonnes will clamp CALCUL_VRAILONGUEURCYC() into 2..kNbColGabarit, so the verdict measures the same length as the table. The include moves from display/unbuilt.h to display/memoire.h, which is probably where those calculations live.

The test should drive verdict_gabarit directly. A channel that leaves the template but is not on screen must not trip the verdict, and TestGabarit must read 2. Once that channel is added to the screen set, the verdict trips and TriggerGabarit is 1. With GabaritEt at 1, one in-bounds channel keeps it passing. For GabaritATester at 0 and at 1, TESTER_FIN_GABARIT must still return true. The test should reset the shared atomics afterwards.